When saving refuses to overwrite a FIFO, the message says "can't save over a FIFO, only over a regular file". That is jargon to most users. It should say "a named pipe" instead, and it should read the same way wherever the program describes the kind of a file.

Today the save code has its own local kindOf(mode_t). It maps S_ISFIFO to "a FIFO", and also names character devices, block devices and sockets, with "a special file" as the fallback. notRegular builds "can't save over <kind>[ (found path)], only over a regular file" from that. Because the naming is private to this file, any other place that needs to describe a file's kind would keep its own wording and drift. So I'm moving the wording into a shared fileKindName in common/file_kind.h, which the save code includes, and having it say "a named pipe" for FIFOs. Changing only the string in kindOf would be smaller, but it would leave the mapping duplicated.

Other kinds probably keep their wording: the tests still expect "a character device (path)". The SaveFile test needs the new text in three spots, and the RenderCommand test in one. The first is a FIFO reached directly. The second is one reached through a symlink, where the resolved path appears in parentheses. The third is a pipe end reached via /proc/self/fd, which gets no parenthesis.